`vornctl set` currently accepts an address that is the network or broadcast address of the chosen prefix. A device given such an address cannot be used. The tool also takes an address like 192.168.16.010 and silently treats it as a different host. It should refuse the network and broadcast addresses unless --force is given. It should also accept only plain decimal dotted quads. The help text must tell users both rules.

This file holds the option and command tables that the help output is built from. The --force entry, and the long description of set, list three cases that set refuses without --force: the PC's own address, its gateway's, and an address in the neighbour table with another MAC. The check in set is gaining a fourth case, the network or broadcast address of the assignment's prefix. A /31 or /32 has neither, so they are never refused on that ground. Address parsing is also becoming strict. The library reads addresses the way inet_aton does, so a leading zero means octal and shortened forms are allowed. Those inputs are now refused, and the error names the host the text would have meant.

The help has to match the new behaviour, or users will find --force overriding a refusal the docs never mention. I am rewording the --force description and the set paragraph to add the prefix case. I am also adding a sentence saying addresses are four decimal numbers without leading zeros, because that is the rule the parser now enforces. I keep the line wrapping the tables already use. The tests cover the behaviour itself, so the thing to check here is that the help text and the refusal rules agree.